Without --cartella, the program keeps its vehicle table (vadrel.cnf) in the executable's folder. When the program is installed system-wide, that folder is often not writable. The table should go to a sensible per-user place, and the help file should still be found.

Today the constructor opens the executable's folder whenever --cartella is not given, and the comment on Program says the same. I am moving the choice of folder into cartella_tabella. That function weighs the --cartella value, the executable's folder and the user's data folder. Without --cartella, the chosen folder is created with mkpath on first use. If it still cannot be used, ProgramFolder refuses it, so FolderRefused is still thrown before any port is made.

Rather than restate the whole rule in the header, I point the comment at cartella_tabella. Copying its branches into the comment would let the two drift apart. The help lookup moves into percorso_help in the same way, and start() now reports the table's path so the operator can see where it went. A test should pin down that --cartella always wins. It should also cover which folder is picked without it, which probably depends on whether the executable's folder already holds a table; that still needs a look.